The launcher's own file names are derived in several places, each in its own way. These are the settings file, the running executable's name, the ".old" leftover copy and the ".!!!.exe" marker for a downloaded new launcher. The places can drift apart, so the updater might read different settings than the main window expects, or a cleanup step might miss a leftover. One shared definition is wanted.

Right now Updater builds its settings path with a local settingsFileName helper. It falls back to ".\kestrune.ini" when exePath is empty, and otherwise uses ".\" plus the QFileInfo baseName of the exe plus ".ini". MainWindow has its own appFileName and appBaseName helpers to compose exePath, the ".old" copy and the "<base>.!!!.exe" leftover. The update code hard-codes LauncherMarker as ".!!!.exe" and recomputes launcherName from QCoreApplication::applicationFilePath. These are all the same knowledge, duplicated. Only habit keeps the MainWindow cleanup, the marker and Updater's settings name in agreement.

I'll put these rules into one LauncherFiles module. It will provide exePath, appFileName, settingsFile, oldCopy, leftoverNewLauncher and newLauncherMarker, and every caller will use it. Updater then drops its settingsFileName and the QFileInfo include. I could move the helper into FileSystemPath instead, but that module is about path conversion, not launcher naming. The behaviour must not change: settingsFile has to keep the empty-exePath fallback and the baseName rule, which cuts at the first dot. A test should check that settingsFile returns ".\kestrune.ini" for an empty path and ".\<base>.ini" for a normal exe. It should also check that leftoverNewLauncher ends with newLauncherMarker.